The entity graph command still takes its input type from the `inputs` namespace, while the project is consolidating shared input/request types under `models`. Once that type lives only under `models::EntityGraphInput`, this command must use it, or it will stop compiling and drift from the other commands.

The `entity_graph` function in `commands::graph` and its dispatch registration both name `inputs::EntityGraphInput`. The handler default-constructs one, fills it through `a.input("input", input)`, and passes it on. The function then reads `user_id`, `entity_type` and `entity_id` from it before calling `business::graph::entity_graph`. The type itself is not changing. Only its namespace moves to `models`, so these two references are the only edits this file needs. I could keep an alias in `inputs` for compatibility. But leaving two names for the same type invites confusion, so I'll reference `models::EntityGraphInput` directly.

Other parts of the project still need checking. The header declaring `entity_graph` probably spells out the old type, so its signature has to match. Any include that brought in the `inputs` header should point at the `models` one. Whatever lets `a.input` deserialize this type also needs a look, to make sure it is registered for the `models` type. A test should confirm the command still parses its "input" argument and returns the same graph for a given user, entity type and id.